When a scan finds both file-system trees and carved files, every file a tree lists also turns up again among the carved results. The duplicates clutter the list, the JSON output and any recovery. By default, scan and recover should leave out carved finds that start where a listed file starts. A --with-copies option should keep them. Users should be told how many copies were left out, in the terminal summary and as a count in the JSON report.

Today RunScan sets up the session, calls BuildLostFiles with the --from source and prints the summary. That build keeps every carved find, so a file a tree lists shows up a second time among the raw results. The session now has SetWithCopies and CopiesLeftOut. BuildLostFileResults learns to drop a carved find whose start sector matches the start of a listed file, live or deleted with its start known. That check belongs in the build, not in ListFoundFiles. Filtering at listing time would leave the duplicates in the roots that recover and the saved state use. It would also only help scan, when recover needs the same behaviour.

In the scan command I add withCopies to the options. I pass it through AddResultOptions so that scan and recover share the --with-copies flag, and call SetWithCopies before BuildLostFiles. After progress.End I call PrintCopiesLeftOut, which writes to stderr and stays silent for a zero count or in JSON mode. The JSON report gains a carvedCopiesLeftOut field. Recover gets the same wiring in ScanAndBuild. A test should check three things. A carved file at a listed start is dropped and counted by default. It is kept, with a count of zero, under --with-copies. With --from raw nothing is dropped, since no trees are kept to compare against.